The JSON reader and writer each keep their own knowledge of JSON's single-letter escapes. The reader decodes them in a switch inside its string-reading loop, and the writer maps bytes back to letters separately. Nothing ties the two together, so a change to one side can quietly drift from the other. That is a real risk now that the hand-written record serializers are being replaced by shared declarative record definitions. I want one place to say what each escape letter means, with reader and writer both agreeing on it. Parsing behaviour and error messages must stay exactly as they are.

Today `Reader::read_string_view` consumes the character after a backslash and switches on it. The eight simple letters (quote, backslash, solidus, b, f, n, r, t) each append one byte to `scratch`. The `u` case reads four hex digits, rejects a lone low surrogate, and for a high surrogate requires a following backslash-u with a low surrogate before combining them. Anything else backs up one character and reports "invalid escape". The writer side decides which letter to emit for a control byte with its own logic. Those two tables are the thing I want to collapse.

I'll declare `escaped_byte(char letter)` next to `write_string` in the writer header. It returns the byte for a known letter, and nothing for `u` or an unknown letter. Its comment should note that the solidus is accepted on read but written as itself, since that is the one asymmetry. The reader then asks `escaped_byte` first and appends and continues on a hit. If the letter isn't `u`, it backs up and reports "invalid escape" exactly as before. The surrogate handling moves out of the switch unchanged. Flattening the switch into early-continue form reads better than keeping a switch that has only a `u` case and a default. The writer's implementation should probably be checked to see whether it can derive its letter choice from the same mapping. The reader's include dependencies on the writer header need a look too.

Edge cases to keep identical: the `--p_` before "invalid escape", so the error position points at the letter; EOF right after a backslash still breaking out to the "a string" EOF error; and all three surrogate paths with their messages. Tests should round-trip every byte 0x00–0x1f, quote and backslash through write and read. They should also assert that `\/` decodes to `/`, that `escaped_byte('u')` and an unknown letter yield nothing, and that each surrogate error message is unchanged.